Printing the rest of a packet does more work per line than it should. Every printed line has its buffer range walked for TABs and its text walked again for "^", yet lines with either are rare. The output must stay exactly the same: TABs shown as blanks and also blanked in the buffer, and "^" shown as "*". Lines without them should cost less.

In printRest, each line first loops over the buffer from c.MARK1 + 1 to MARK2 and turns every TAB into a blank. It then builds line from the indent plus Glyph::append of the range and runs std::replace over the appended part to turn "^" into "*". Both passes always run, although they change something only on the few lines that hold a TAB or a caret. My plan is to append first, then use line.find from the indent offset to check for each character. Only when a TAB turns up do I run the buffer loop, and then I also replace the TABs already copied into line, because the copy now happens before the buffer is blanked. The caret replace runs only when find reports a "^". Searching the encoded bytes is sound because no byte of a multi-byte character equals '\t' or '^'. I still need to check that Glyph::append passes both through unchanged.

I also mean to drop the std::max(..., 0) clamp on the length. That holds only if MARK2 can never fall below c.MARK1 at this point, which I believe but must confirm against the code that sets MARK2 above. Tests should pin down several cases. A TAB must print as a blank and leave a blank in the buffer. A caret must print as "*". A line with neither must print unchanged. Non-ASCII text next to these characters must be left intact.